When pass 1 stops at a line it cannot take, or a source is never assembled at all, the assembler only knows the includes it met before that point. Any include further down the source is missing from the set of files the source reads. The check that no output file replaces a file the assembly reads therefore misses those later includes. I want the whole source's includes known in these cases, recognised exactly as pass 1 would recognise them. A label, a constant definition or a comment that merely mentions the include keyword must not count as an include.

Today `AssembleLines` prepares each line inline. It reads it, trims it, computes its `TLineShape`, and if there is a comment it cuts it off, trims again and recomputes the shape. After that the parsers decide what the line is. `ParseLabel` accepts a line that ends in a colon. `ParseDataDef` splits at the first blank, looks for "=" and reads a decimal value with `DecToInt128`, returning -1 or -2 when it cannot. `ParseInclude` lives in another file and checks for the include keyword. A companion routine that reads the rest of a source for its includes will need to classify lines the same way, without assembling anything.

The easy route is to copy the trimming and the keyword test into that reader. That copy would drift away from pass 1. It would also get lines wrong that pass 1 claims for another kind before the include test runs. "INC = 5" is a constant: the first blank splits off "INC" and the rest holds "=". A label line ending in ":" is also caught earlier. Calling `ParseLabel` or `ParseDataDef` directly is not an option either, because they record symbols into the lists, and the reader must leave code, lists and `Messages` as they were.

So I factor the pure parts out into the anonymous namespace. `CodeOfLine` does the trim, comment strip and shape. `IsLabelLine` does the colon test. `ReadConstant` splits the line and reads the value, returning the same 0, -1 and -2 that `ParseDataDef` returns today. `AssembleLines`, `ParseLabel` and `ParseDataDef` then use these helpers, so their behaviour stays the same. On top of them I add a static `IncludeNameOfLine`. It returns nothing for an empty line, a label line, or a line with an equals sign that reads as a valid constant. For any other line it defers to `IncludeName`, which other code splits out of `ParseInclude`. ORG needs no special case because its keyword differs from the include keyword.

One edge case needs a look against the dispatch in `AssembleLines`. A line with "=" whose value is not a decimal literal gets -2 from `ReadConstant`. My function lets such a line fall through to the include test, and I have to confirm that pass 1 treats it the same way rather than stopping on it. A comment-only line comes out empty, and "INC" inside a comment is cut away before the keyword test. An include line with no closing quote yields an empty name, which matches what `ParseInclude` already passes to `SpliceInclude`. The trimmed view borrows from the raw line, so it is only valid while the buffer lives. The reader uses the name at once, which is fine.

Tests should cover a source that stops at a bad line and has an include after it, checking that `IncludedFiles` then names that file and that `Messages` is unchanged. They should check that a label such as "INC:", a constant "INC = 5", and a comment mentioning INC splice nothing. They should check that a never-assembled source has its includes read from the start. Ordinary assembly output, with labels, constants and comments, should stay exactly as before the refactor.